The stock totals can drift away from what the stored documents say, because each document window has its own odd rule about when posting and unposting may run. Totals should always match the stored documents. Also, printing through a shared layout should show the printing window's own title and name heading.

Right now each DocumentKind carries postNeedsHeader and an UnpostNumberRule. The rule is either "not exactly one blank" or "not empty", and it is tested against the raw text in the number box. The stored number is trimmed, though, so a blank or padded number can be posted under one rule and left alone by the other, and the totals stop matching the documents. I'd rather drop both fields and trim the number once, where it is bound. Then post and unpost get one shared rule: an empty number has no document and moves nothing. Callers that need "a document is listed" can ask for that separately.

Printing currently passes only windowName. A shared layout needs its layout name, preview caption, L_BT title and L_CpMc heading per window, so those should live on the kind and printDocument should take the kind.

A seeded random walk over every window should pin this down. After each step, the totals should equal the stored documents. Back in browse, no line should sit under a number that has no header.